In the MATLAB dialect, `iif(b == 0, x, 1/b)`, `a && f(a)` and `a || g(a)` evaluate every operand before the routine runs. A branch that should be skipped can still raise a math error, such as division by zero. It can also fail while the compiler folds constants. `iif`, `&&` and `||` should evaluate the branch or right-hand side only when its value is needed, as MATLAB does. Then guarded expressions stop failing.

Today the header's expression word has no way to say that an operand is special. The compiler folds every constant sub-tree eagerly. The chain writer emits all operands post-order into one linear run linked by Next, so each operand is computed before its consumer's routine. A guarded division therefore fails no matter what the condition is. I will let a word declare, per operand, that its routine evaluates that operand itself. A virtual `EvaluatesOnDemand(int)` on the base class returns false, so existing words keep their behaviour. `TFunction` answers it from a bitmask. The chain writer then leaves such operands out of the main run and emits each one afterwards as a separate run reached from `ArgList[j]`. `ArgList[j]` is null when the operand needs no record, for example a plain variable. The alternative of a branch opcode inside the flat chain would mean changing the evaluator loop. A per-operand sub-chain keeps that loop untouched.

Folding also changes: an on-demand operand that throws `EParserException` while being folded is kept unfolded rather than failing the compile. Runs nest, because an on-demand operand can contain another. The MATLAB table gives `&&`, `||` and `iif` their masks, and their routines still need writing. Tests should cover `iif(b==0,x,1/b)` with b = 0, `0 && (1/0)`, nested `iif`, and a constant guarded division.